The rule for shadow colours is written out three times: in the document's colour resolution, in the text box drawing and in the shape drawing. The special half-lightness value is handled the same way in each place. There should be one shared definition, so that shadows stay consistent and any later fix to the rule reaches every caller.

Right now CQivDoc::ResolveColorEx handles the special value itself. When the colour equals kColourHalfLightness, it returns ScaleLightness(base & 0xFFFFFF, 0.5). Any other value goes to ResolveColor. The text box and shape files each keep a private ResolveShadow in an anonymous namespace, and both do the same test. The difference is that the fallback there is ResolveDocColor on the document context. Three copies can drift apart. I want one free function, ResolveShadowColor, declared in DocColor.h next to ResolveDocColor, and all three callers should use it. ResolveColorEx will pass `this` as the context.

The shared fallback is ResolveDocColor, not CQivDoc::ResolveColor. I need to check that the two give the same result for ordinary colours, because otherwise ResolveColorEx would change behaviour for non-shadow values. The masking to 24 bits before ScaleLightness has to be kept. A test should cover two things. First, 0x80000004 with a base colour whose top byte is set should give the halved-lightness RGB. Second, a normal or scheme colour should come back the same as ResolveDocColor returns it. Both should be checked through ResolveColorEx and through the drawing paths.